When several shards are connected, replies from menu pickers, dye and hue pickers, text query prompts and profile edits go to whichever shard is current at the moment the player answers. They should go back to the shard that opened the window. A reply to the wrong shard sends it a menu choice or profile it never asked for. If the opening shard has gone away, no reply should be sent to any shard.

The generic gump already records the session that was current when it was built, as an int m_sessionId. It uses that recorded session to pick its reply connection and to decide which shard may close it. The other reply-carrying windows do not record anything. ObjPickerGump checks currentGameConnection(). StringPickerGump, HueGump, StringQueryGump and ProfileGump call their send functions, which probably go to the current connection. So if the player switches shards while a window is open, the reply goes to the wrong shard. I'll move the generic gump's logic into a shared OpeningSession value in shard_sessions.h. It captures currentSession() when it is constructed and offers session(), connection(), isAskedBy() and a ScopedSendTarget through answering(). Each window then holds one as a member.

The reason for a member rather than scattered lookups: the member is initialised during construction, while the opening packet is being handled, so the capture is correct without any code in the constructor. A window made outside any session has menuId 0 and keeps the old behaviour of answering on the current connection. If the opening session has ended, connection() returns null. ObjPickerGump's destructor must then return early, as it now checks m_opener.connection(). Tests should cover three cases. First, switching shards before answering sends the reply to the opener. Second, a window whose session has ended sends nothing. Third, GenericGump still refuses to close for another shard's matching type id.